Operations that remember many article rows and find them again after the list changes look up each row separately, scanning the whole list every time. On large lists this gets slow. Each row should still land exactly where a single look-up would put it.

Today, ArticleIdentity::find walks the list for each identity and, when there are fewer matching rows than the wanted occurrence, falls back to the last match it saw. ArticleIdentity::of probably also scans earlier rows to count occurrences. Any operation that keeps identities for many rows therefore costs about rows times list length. Instead, I want one pass to collect every row's identity, counting occurrences as it goes, and one pass to build a hash from identity fields to the list of rows that match, in order. A look-up then takes the occurrence-th row, or the last one if there are fewer, which mirrors find. An invalid identity gives -1.

The key joins name, number, barcode, batch and expiry, with each field preceded by its length. That way two different splits of the same text cannot collide, as a plain join could. The header needs the QHash and vector includes. I still need to check which callers should move to the bulk path. The tests should show that the index answers the same as find on every existing case, and that identitiesOf matches ArticleIdentity::of row by row.